The source editor widget currently owns the preview-copy and backup-copy file writing, as well as the write counter the tests read. Those file duties should live in a separate component so the editor deals only with text. Every test that counts preview writes, or asks for a backup copy, must then look there instead of at the editor.

Today the tests call m_editor->previewWrites() to count how often the preview copy was written, and m_editor->WriteBackupCopy() to produce Backupsave.tsd. So the editor both edits text and writes the temp and backup files. I am moving the copy writing, with its counter, into its own object that the test fixture exposes as m_copies. In this file, the cmdSet test reads writesBefore before the click and expects exactly 9 writes afterwards. That reading now comes from m_copies. Text, caret, previewCopy() and load counts still come from the editor and the preview as before.

I am not keeping forwarding methods on the editor, because the point is for the editor to lose that role. Every test file that reads the counter has to switch over, including the editor tests for insert, undo, typing and the backup. The fixture probably needs to construct m_copies and wire it to the editor's content changes, and I still need to check that. The expected counts stay the same, so the move must not change how often the copy is written. That includes the cases with no writes, where the inserted text, the snippet or the field is empty.